Quickly clicking a number box twice in a row does not behave like two separate clicks. When the desktop reports the second press as a double-click, the box should end up as if it were clicked once. A left double-click should leave the box ticked, and a right double-click should leave it fixed. The ticked counter should read 1, and the next ordinary click should count as a click of its own again. Today fast players can see boxes flip back or the counter drift. Both buttons need covering.

A box reacts to presses and releases, but the window system does not send a fast second press as a press. It sends a double-click event. Qt's default handling of that event probably hands it on as one more press, so the press/release/double-click/release sequence likely toggles the box twice: ticked then free again on the left button, fixed then free on the right. The ticked counter behind the "nbcoch" label may then fail to match what the box shows. I still need to read the box's mouse handlers to confirm which path the double-click takes.

The simplest fix is to make the box treat the double-click event as nothing more than the tail of the first click: accept it and do not toggle again. A timer-based debounce is the other option, but it would depend on the platform's double-click interval. It would also risk swallowing a genuine later click. Handling the event itself avoids both problems. Whatever I change must not leave state behind that suppresses the following normal click. That next click should take the box back to kFree.

The test has to go through the window handle, not the widget. That way the platform layer turns the second press into a double-click the way a real desktop does, and sending straight to the widget would skip that conversion. I map the box centre into form coordinates and run the same check for both buttons, since right clicks fix rather than tick. After the double-click I check three things: the stored selection for box 7, what the box displays, and that the counter reads "1". Then a single click must return the box to kFree.